A full-screen game hides the main menu, and most of the game's commands then stop working. Undo, redo, save and close do not reach the game, and neither do most of their shortcut keys. Nothing in the program returns a game to its start position, and nothing makes the board larger or smaller, even though on a large screen it stays small. The buttons on the start panel also do not respond to Enter. The wanted outcome: the game can be played and controlled from the keyboard alone, windowed or full-screen. The board can be zoomed in steps, shown at original size or fitted to the window. A running game can be restarted.

At present `ActiveZarvo` looks only at the MDI area and returns the current or active sub-window when it holds a puzzle. The full-screen game in `Cover` is not an MDI child, so every command routed through `ActiveZarvo` misses it. `UpdateMenuItems` has a workaround for this. When no active puzzle window is found, it still enables hint, demo and moves-left if `Cover` is open. Close and save-history, however, depend on `MdiChildCount() > 0`, so they stay grey during a full-screen game. Apart from the help items and the hidden speed test, the shortcut keys live only on menu actions. With the menu bar hidden, those keys probably do nothing.

The root cause is that the full-screen game sits outside the MDI routing. I will make `ActiveZarvo` return `Cover` first whenever it is open and not closed. After that, the existing "active window" branch of `UpdateMenuItems` and `ShowGameStatus` serve it like any other game. That makes the special case in the fallback branch unnecessary. The fallback branch then means "no game at all", so it disables hint, demo, moves-left, undo, redo and the new restart item. Close, save-history and the zoom items switch on `PuzzleWindows()` being non-empty, which covers both windowed and full-screen games. The Edit and View menus stay visible only with an MDI child, because the full-screen game has no menu to show.

For the keys, I could add each action to the frame one by one, as the help items are today. A loop is simpler and cannot fall out of date: it walks the File, Edit, View and Help menus and adds every action that has a shortcut to the window. Some of those actions may already be on the frame. Adding them again should be harmless in Qt, but I'll check that no shortcut then fires twice or becomes ambiguous.

Restart gets Ctrl+R and is enabled exactly when `status.CanUndo` is true, since there is nothing to restart before the first move. Zoom gets four items:
- Größer on Ctrl++, with Ctrl+= as a second shortcut because some keyboards lack a plus key of their own.
- Kleiner on Ctrl+-.
- Originalgröße on Ctrl+0, which calls `ItemZoomClick(100)`.
- An Fenster anpassen on Ctrl+9, which calls `ItemZoomClick(0)`, where 0 means fit.

The step logic lives with the puzzle window, which has its own table of steps. Every new item needs an entry in `NameControls` so tests can find it by name. The zoom connections don't go through `Reported`, unlike most others. That is probably fine for pure view changes, but I should confirm the handlers cannot throw.

On the start panel, I set `autoDefault` on the buttons so Enter presses the button that has focus. This matters for keyboard-only use right from the start.

Tests should pin down several things. The count of menu actions with shortcuts rises from 12 to 17: restart plus four zoom items. A full-screen game should be playable by keys alone, with the menu bar hidden, focus on the board view, and undo, restart and zoom reaching `Cover`. Restart should be enabled only after a move. Zoom items should be disabled with no game open. The existing full-screen layout test has to allow for the board being fitted larger than 1:1. The drag helper has to map board coordinates through the view's zoom rather than assume one pixel per cell pixel.